The simulated machine's run-time console has commands to switch controllers, inject bad pages, refuse transmits, dump flash and print status. It has no way to put one arbitrary CAN frame on the bus. When I test how the other end reacts to a specific message, I have to change code or use another tool. I want a console command, "send ID B0 .. B7", that transmits one standard data frame at once. The identifier is 0..7FF and there are up to eight data bytes, all hexadecimal, and the frame's length is the number of bytes given. Bad input should get a clear reason, not a silent no-op.

ParseControlLine turns a console line into a ControlCommand. A line it doesn't recognise becomes Kind::Invalid, and Execute then offers that line to m.HostCommand. Nothing today builds a frame from user input. SimEngine::Send is private and returns void, so even a caller inside the machine can't tell whether the transmit failed. I'll add a Send kind carrying a CanFrameRecord, and parse "send" in ParseControlLine. Building the frame with MakeDataFrame gives a standard data frame. On the engine side, Send returns bool, and a public SendNow wrapper lets the machine transmit whatever its state is. Execute then reports a failed transmit on stderr. SimMachine::SendFrame still has to be written to call SendNow.

For parsing I want hex, not the existing ParseInteger, because CAN identifiers and bytes are always written in hex. A small ParseHex takes one to eight digits with an optional 0x prefix and rejects anything above an upper bound. The identifier bound is 0x7FF, which also rejects extended identifiers such as 18FF0001. The byte bound is 0xFF. A bare "0x" stays two characters after the prefix check, so it fails on 'x'. The signs "-" and "x1" fail as non-digits. More than ten words means more than eight bytes and gets its own message with the count. "send 5" with no bytes is valid and gives a zero-length frame. Every failure sets an error string, and a bad identifier or data byte is named in it.

The test should pin down the identifier, the PayloadLength equal to the number of bytes, and the unused payload bytes zeroed across all eight. IsRemote and IsExtended must both be zero. It should accept mixed case, single digits and the 0x prefix, and each rejected form should come back Invalid with a non-empty error.